Picking a disk in the imaging edition ("DedeDidiv") goes nowhere today: no image is written and no handler runs it. The edition should clone the chosen partition into an image file. Crash handling and report services should also be running from engine start-up.

SetUpEngine installs found-file tracking and the file-system probe, builds the type-name table and fills the hooks struct: there is a handler for the MtsFragRecovery editions, but nothing for imaging. The device dialog still gives up on imaging because it has no image path. Once a path chooser exists, the engine needs a thread routine that reads the target's chunks and writes them into the image. That routine, DedeDidivHandThread, belongs in DiskImaging, and I register it as hooks.imagingHandler, next to the other edition handlers, so the scan threads dispatch to it the same way.

While I am here I call InstallReportServices first, because reports need the machine identifier and the client's worker has to run for the whole session. InstallCrashWatcher comes next, so that a fatal signal on any thread produces a dump and an upload before the rest of set-up runs. Tests should check that the hook is set after SetUpEngine, and that an image of a small target matches the source's sectors.